Several nine-slice tests repeat the same five checks: the four slice values, then that every patch copies its rectangle of the source image. Each copy passes the image width and height by hand, either from the case table or as bare numbers. That makes the tests noisy, and a size typed by hand can drift from the image it describes. I want each test to state the expected slices once, in one place, with the patch sizes taken from the image under test. Test behaviour and coverage should stay the same.

Today four tests in the NineSliceTest fixture end the same way: GuideLayoutsGiveTheirSlicesAndRectangles, ImagesWithoutAnRgbaAlphaAreMarkedByTheirLastByte, TinyImagesCutPatchesInsideTheImageAndLoadTheEmptyOnes and ReloadSlicesTheKeptPixelsAgainWithoutTheFile. Each checks sliceLeft, sliceRight, sliceTop and sliceBottom with EXPECT_EQ, then calls expectPatchesCopy with cuts(...). It passes the same four slice values again, plus a width and a height. In the table-driven tests the size comes from c.width and c.height. In the other two it is a literal, 7 by 6 and 10 by 10.

The duplication is a maintenance risk. The slice values are written twice per test, so one can be edited without the other. The size is a third independent input that has to agree with the image built earlier in the test. The image being checked already knows its own width and height, so writing them again adds nothing.

I'll add one static helper to the fixture, next to expectPatchesCopy and loadSliced. It takes the Texture_NineSliced, the Image and the four expected slices. It runs the four EXPECT_EQs, then calls expectPatchesCopy with cuts built from those slices and image.width and image.height. It stays static because it needs no fixture state. It uses EXPECT rather than ASSERT, as the checks do now, so one failure still lets the rest report. The ASSERT_EQ on channels and ASSERT_TRUE on loaded stay in their tests, because they are preconditions specific to those tests. I considered a gtest matcher or a comparison of a struct of slices. A plain helper keeps the failure messages as ordinary EXPECT_EQ output and fits the fixture's existing helper style.

Switching to image.width and image.height is only equivalent if the images match the numbers used now. In the table tests the image is probably built from c.width and c.height, but I should confirm how each case constructs its image. For the alpha test, every case must really be 7 by 6 across all channel counts. For the reload test, the image named moved must be 10 by 10. I should look at how moved is produced, since the test reloads without the file and slices the kept pixels. If any of these differ, the old test checked patch rectangles against a wrong size and the helper will expose it. That needs fixing in the test data, not hiding.

Failures reported inside the helper will point at the helper's lines, not the calling test. The table-driven tests would gain from a SCOPED_TRACE or an existing per-case trace, if they have one, so a failure can still be traced to its case. The glGetError checks stay where they are. In the tiny-image test that check sits inside the loop, and it should stay there.

Nothing outside the test file should need to change. The helper tests the same things: the four slices and that all nine patches copy their rectangles. The suite should pass unchanged afterwards. A quick sanity check is to break one expected slice value in one case and confirm the helper reports it and the patch checks still run.